On clocked step pulses, the chip's byte clock can only be learned by turning the table. The first clocked move on a chip that clocks at 4 bytes a second per baud, not the published 16, runs off its asked period until the move has measured it. After a clocked move the chip goes back to the paced baud rate, so the next clocked move has to set it again. Host calls on the port, such as reading the EEPROM identity, can stall behind a running move. The wanted outcome:

- Technicians can measure the clock and read it (rate, baud, bytes per baud) without anything moving.
- Consecutive clocked moves start directly with their stream.
- Host calls keep working while a move runs.

Today the stepper reports what a clocked move learned through two separate accessors, bytesPerBaud() and measuredByteRate(). The only source of those figures is a move long enough for the meter to see blocked writes. The first test only demands that the first rising edge come at least 1 ms after the stream's first write. The USB test expects the chip back at 1000000 baud once a clocked move ends. That suggests the present code restores the paced rate on the way out, and so probably sets the baud rate and writes a preamble again before every clocked move. On a chip at 4 bytes per baud, every period is wrong until the measurement settles, which is why the existing correction test only checks periods from 200 ms after the first pulse on.

I want a measurement that moves nothing. Streaming zeros or a short dummy move would be simpler, but it would drop the enable line or step the motor. Instead I stream bytes equal to the port's present level, so no line changes, and time those writes with the same meter and real-time priority a move uses. The result goes into one value that holds bytes per second, the baud rate it ran at, and the snapped bytes per baud, replacing the two accessors. GetMeasuredByteClock() reads it and MeasureByteClock() takes it now. The plug-in exposes both to the host, and the info command measures when pulses are clocked. On the DC board and in the stub controller, both answer all zero.

After a clocked move, the chip stays at the grid's rate. The next clocked move then opens with its stream, and its first byte carries direction and enable exactly 1 ms before the first rise, with no purge, single byte or FT_SetBaudRate ahead of it. The end of the move becomes fixed:

- a 256-byte idle write that times the stream's end,
- then its purge,
- then, only when the motor is not locked while idle, one byte that releases it.

A paced move puts the chip back at its own rate before stepping, as the USB test now checks.

Edge cases:

- A move too short to measure leaves the clock unmeasured but the motor enabled. A measurement taken then must hold that enabled level, so I compare every written byte to the last one.
- A measurement while a move runs is refused and returns unmeasured, so it never competes with the stream for the port. After the move stops, a measurement must agree on 16 for the simulated published-rate chip.
- A single measurement on a busy host can be a few per cent off. I therefore allow ±250 around 2500 and rely on the snap to 4 within 10 %.

The worker must not hold the port's lock while it sleeps in FT_Write. Otherwise readFromEEPROM, through the same handle, waits out the whole stream. That needs a look at how the worker locks around its writes.

The fixture gets an EEPROM identity of 5, so the tests can check:

- reads return 5 repeatedly mid-move, and position matches the pulse count at the end;
- after a measurement, a 100-step move has every period at NS_PER_MS + kBytePeriod from its first step;
- the measured baud rate is 625 on the simulated 4× chip;
- the position is unchanged and no pulses are lost across a measurement.

The ByteRate test only needs its comment alignment fixed.